When a per-record analysis table is exported, the reported total row count comes from counting lines in the rendered text, so it can disagree with the real record count. Per-record tables should report one row per valid record plus one per calculation error, so truncation figures are accurate.

Right now writeTable computes section.totalRows by counting newline characters in the rendered text. It adds one more line when the text is non-empty and has no trailing newline, then subtracts one for the header. For a per-record table that text may not match the number of records. The rendered text is probably limited or shaped differently from the full data, so totalRows, and writtenRows which is clamped to it, can come out wrong. The analysis already knows the real figures: validRecords and calculationErrors. Each record gets a row, including the ones whose calculation failed.

So for perRecord tables I take totalRows from session.analysis.analysis as validRecords plus calculationErrors. The other tables are short, and line counting stays right for them. I put that count inside a lambda so it only runs when it is needed. writtenRows still clamps fileRows to totalRows. A test should check that a per-record export with some calculation errors reports their sum, and that a summary table still reports lines minus the header, never below zero.